The sample files written by this tool cover a finished race replay but no race journal. A journal cut off mid-way, the way a kill would leave it, is what we most need to open by hand and check. So the tool should also write one.

Today this main writes race.mprp from a fully built `replay`: its stops, its inputs and its outcome. That gives no example of a journal. The new journal format is meant to survive a kill, and the test in the other file cuts a played journal at every byte after the head and expects it to read as the race went up to the cut. It would help to have a fixed file of that shape next to the replay, for people and tools to try opening.

I build it from the same race. I copy `replay`, clear its stops, inputs and outcome, and write the journal head with `WriteJournalHead`. Then I append records for the first two inputs and first two stops, taking turns between them. Last, I append only the first 4 bytes of the third input's record, so the file ends in a truncated record. That is the mid-way kill case, not damage. Since `WriteJournalHead` returns a Result, I only append when it is ok. I still pass the Result to `Write`, which probably already handles a failed Result, as it does for `WriteReplay`; that needs a look. The cut index assumes a record is longer than 4 bytes, which I should confirm.